Several behaviours of the interface tool have no tests, so a regression in any of them would go unnoticed. Activating a tool that has no cursors should tell the main tool so, and a tool with cursors should not. An active tool should close only when its own `CanCloseActive` answer and all its sub-tools allow it. An inactive tool should not be asked, though its sub-tools still are. A whole or area redraw should reach the interpret only from a tool that is not idle and has an input; otherwise it should stay unhandled. These rules need tests.

The file already tests `TInterfaceTool` through a fixture that provides `mainTool`, with its recorded `codes`, and helpers such as `RunMessages` and `Deliver`. What it does not test is how the tool's cursors, its closing question and its redraw routing fit together. Those rules shape how the application behaves when a user switches tools, closes a window or repaints. So I want each rule written down as a table of cases, not left to whatever the code happens to do today.

For activation, the behaviour I expect is that `Activate` on a tool whose `InitCursors` adds nothing makes the main tool record exactly one entry once messages are run. With one or two cursors it records nothing, and the tool reports `Active()` as true in every case. To vary the cursors I need a small subclass that stores the names and adds them in `InitCursors`. Because `InitCursors` is reached through `AfterConstruction`, the subclass has to store its names first and then call `AfterConstruction` from its own constructor. A virtual call made during base construction would never reach the override. One name, "Kříž", is non-ASCII, but nothing checks that it passes through `AddCursor`. `mainTool.codes` must be cleared before each row, or earlier rows would leak into the count.

For closing, the same subclass can answer `CanCloseActive` with a configured value. A second tiny `TTool` subclass whose `CanClose` returns false stands in for a stubborn sub-tool, attached with `AddTool`. The five rows I want set the expectation precisely. An inactive tool that would refuse still closes, because it is not asked. An active tool follows its own answer. A refusing sub-tool blocks closing whether the parent is active or not. That last row is the subtle one: sub-tools are consulted regardless of activity, and only the tool's own question depends on being active. `AddTool(new …)` probably hands ownership to the tool. That still needs a look, so the test neither leaks nor double-frees.

For redraws, I need an interpret that notes which of `ReView` and `ReViewArea` reached it and marks the message handled. I deliver a `TKestuMessage` with `msgReView` or `msgReViewArea` straight to a fresh `TInterfaceTool`, toggling `SetIdle` and whether `SetInput` was called. The expectation is that the message is handled, and the interpret has seen exactly that one code, only when the tool is not idle and has an input. In every other combination the message stays unhandled and the interpret sees nothing. Comparing a tuple of the handled flag and the recorded codes in one assertion keeps each row's failure message readable. The interpret is allocated with `new` and given to `SetInterpret`, which I believe takes ownership, though that needs confirming.

I chose hand-written subclasses over a mocking framework because the behaviours hinge on virtual hooks called during construction and on the message loop. Plain overrides express that more directly and match the style the fixture already uses.

What the tests must pin down is the boundaries. There is one main-tool line for a tool without cursors and zero for any cursor count. Closing does not ask an inactive tool, yet sub-tools are always asked. Both redraw kinds are routed identically, blocked by idleness and by a missing input alike. Each table row carries a name so a failure identifies its case.